Two spots in the scan entry code look like mistakes to anyone reading it: the "-Sacn Terminé-" text after the all-drives scan, and the upper-case "SCANFILES" section name. Readers need a short note at each spot saying what it is and that it is deliberate.

Only the all-drives scan ends by calling finish with "-Sacn Terminé-", along with the unreadable count. The spelling is easy to mistake for a typo. RunScan calls engine::SignatureDb.setSection("SCANFILES") in upper case, right after clearing the results and before the switch on ScanMode. If the databases name that section "Scanfiles", this also looks like a mismatch. Neither spot needs a behaviour change. They need a comment, so nobody "corrects" one without knowing what it touches.

For the message, I note that it is the text the results window has always shown after the all-drives scan, and that it is left as is here. Whether to change user-visible text is a separate decision. For the section name, I want to state that section lookup folds case. I still need to confirm that in setSection before writing it. If that holds, nothing else changes. Since no behaviour changes, there is nothing new for a test to cover.